The shared temporary-device test helper is to get a fuller default setup, but the registry tests, including the multi-process kill and concurrent-writer tests, assume they start from an empty device. They must keep that empty start so their results stay meaningful.

Each process test here builds a kxtest::TempDevice with the default constructor, then forks writers, kills them mid-write and checks the database with integrityCheck, or counts what concurrent writers stored. These tests, like the restart, import and list tests elsewhere, assume the device starts empty. ReportsAMissingKey, for example, expects a listing of HKLM to hold only its root, and the kill tests reason about exactly which values were written. If the default device is going to come pre-populated, which is probably the plan, these expectations break or become muddled.

Rather than adding a second helper type or resetting state inside each test, I give TempDevice an explicit bare mode, kxtest::kBare, and construct every registry test's device with it. Each test then states that it wants an empty device and won't be affected by later changes to the default. The forking tests need nothing else, since children inherit the same bare folder. Alongside this, the byte-building helper utf16 becomes utf16Bytes, so its callers in the reg-file tests change too. The tests should still pass unchanged apart from the constructor argument.